The check that a file or folder still stands at its name exists in two nearly identical copies. The user-lock code compares the open descriptor with a name inside a folder descriptor. The package code compares it with a plain path. Either copy could be fixed or changed and the other left behind. We want one shared check that both places use, with the same behaviour as today.

In the user-lock file, a private `standsAtItsName(folder, file, name)` fstats the open file and fstatats the name in the folder with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino. The package code has its own `standsAt(fd, path)` doing the same with lstat on a full path. I am folding both into a single `standsAt(fd, folderFd, name)` declared beside `diskIdentity` in the package-entry header. A caller with a path passes AT_FDCWD and the encoded path. That keeps lstat's behaviour, because fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW on a path is equivalent. Relative paths resolve against the working directory either way.

Here I drop the local helper, include the package-entry header, and update the two call sites. Those are the check after locking in the `UserLock` constructor and the sweep in `removeUnheldUserLocks`. The argument order changes from (folder, file) to (fd, folder), so I have to swap them carefully. A test should pin that a lock file unlinked or replaced after opening is not taken as held or removed. It should also pin that a symlink at the name never counts as standing there.